Two tool sources each keep a private copy of the same ASCII digit test and the same case-insensitive string comparison. One compares lowercased characters and the other uppercased ones. These should be a single shared definition, so that every request-field parser agrees on what a digit is and on when two words match.

This file defines its own IsDigit, which checks for '0' through '9', and its own EqualsIgnoringCase, which compares sizes and then Lower of each byte. Another tools file has the same pair, but its comparison uses Upper. For ASCII letters the two give the same answer. Beyond ASCII they depend on the locale, so the copies could drift or differ, and keeping two definitions invites exactly that. The request_fields header already holds shared helpers such as RangeError and Quoted, so I'll move both there. IsDigit becomes inline and stays locale-free. EqualsIgnoringCase is defined in request_fields.cc with std::tolower through unsigned char, which means that file needs cctype.

Here I delete the local copies but keep IsHexDigit and Lower, since other code in this file probably still uses them. I need to confirm that the file includes request_fields.h and that no leftover anonymous-namespace name shadows or clashes with the shared ones. A test should check that mixed-case words match, that words of different lengths never match, and that IsDigit rejects characters outside '0' to '9'.